Registering a project trusts the role the tutor had at sign-in. If another copy of the program takes the "тьютор" role away, or deletes the tutor from the users directory, "Зарегистрировать" still stores the project under that tutor. The role should be read from the database at the moment of the click. Without the role, nothing is stored and the user is told why. If the account is gone, the user is told so and the sign-in window appears for the next user. The registration window then stays open with its inputs, ready for that user to register.

Today sBitBtn5Click checks that the topic is not empty, runs the InputRules topic check and confirms that the chosen list entries still exist. It then executes ADOQuery7 straight away with session_.id_t, today's date and the four combo keys. Nothing reads the tutor's row again, so the only guard is the role cached at sign-in. The same gap probably exists in the students directory writes, the student import and the expert assessment. Those checks should share one rule, so I would rather not add an inline role query to the view.

I plan to move the insert into a Registration service. The view builds a NewProject from the memo and combos and calls registerProject with the data module and session_.id_t inside guarded. It gets back an Outcome. If the outcome is not done, tellRefusal shows the reason. I expect it also brings up the sign-in window when the account is gone, but that needs a look. Only a successful outcome clears sMemo1, so a refusal keeps the typed topic for another try. The overview refresh then takes outcome.key instead of lastInsertId. The topic rule moves behind Registration::topicProblem, and the view no longer needs InputRules or Clock.

The test runs two cases. In one, the role is taken away (pr_t=0) after the user has chosen the list entries and typed "Тема". In the other, the tutor's row is deleted. Each case expects exactly one message containing its refusal text. It also expects no project stored, the memo unchanged, and the sign-in window shown only when the row is deleted. In that case the session's id_t must become the other tutor's, and the view must stay visible. A second click must then register, with proekt.id_t equal to the new tutor. That checks that a fresh sign-in is really used and not the stale identity.